Parsing a received line copies or unescapes every named field up front, even though most callers read only a few of them, and each name lookup compares candidate names one by one. Received packets should be cheaper to fill and query, with every value, the dictionary view, integer reads and refilled packets behaving exactly as they do now.

Each Param holds only a name and a QString value, so every field taken from the line is probably turned into an owned, decoded string when setParams runs, whether or not anyone reads it. find() walks mParams from the back, comparing sizes and then characters. I want a Param to remember which field of mFields it reads, and whether raw or unescaped, and to decode only when value(), intValue() or dictParams() asks. Moving value() out of the header lets it share one valueOf() helper. For the search, I keep the linear scan rather than hashing: a packed key of length, first and last character rejects most names before any character compare.

The catch is setParams on a packet already filled. mFieldSource and mFields get replaced, so fields still pointing at the old line must be turned into stored strings first. A test should pin that, plus intValue matching on escaped and plain fields.